The disk-read-failure test still depends on the configuration wizard's own id drawing and assumes the connection reloads a configuration on its own once the disk answers again. The archive now owns id drawing and per-command "looks", and the test should show that behaviour: after a failed read, the next command's look opens the file anew and the load succeeds.

Elsewhere, ConfigurationWizard::DrawNewIDProgramma and its leftover-counter-row handling are going away, and commands now start with g_Archive.Look(ArchiveAct::Read or Write) in place of Refresh or RequireHeld. The fixture's SetUp still calls the wizard's drawing function, so it has to take its id from g_Archive.DrawNewID instead. The test's last step still rests on the idea that "the same connection loads it" once the disk is back. Under the new model, the connection probably keeps the failed read, and only a command's look opens the file again.

So I put an explicit g_Archive.Look(ArchiveAct::Read) before the reload and expect it not to throw. That copies what a real command does, and I avoid reaching into the connection's internals. The test should pin down three things. A load during the outage shows NotRead in the message box. The disk records failed reads. After a look, LoadDataFromADORS on a fresh CCollDatiSetup with the same id succeeds.